talvix-cli can only read, write and dump registers. The datalog, event capture and user-settings work still needs the GUI, so none of it can be scripted or run on a machine without a display. I want `log`, `capture` and `settings` commands, plus `talvix-cli --help` and `talvix-cli COMMAND --help`. Each should fail early on bad operands and stop cleanly on Ctrl-C. On the simulated sensor these commands should keep real timing. A `--sim-shocks` option should make the simulated sensor produce repeated knocks, so a capture can trigger without hardware.

Today RunCli parses the options, builds the register table and resolves the operands into targets with ResolveTargets. It then connects and hands everything to RunCommand. That path only knows read, write and dump. On the simulated interfaces, Connect always gives the session a RecordingDelay on the rig's clock, so simulated runs never wait. For register access that is fine. For a log, whose seconds and delay are its result, it is wrong. It is also wrong for a capture, which waits while the simulated sensor samples on the clock. I plan to make that choice depend on the command: log and capture get no recording delay (probably the session then waits for real), and the rest keep the recording delay.

The new commands live in their own files (log_command, capture_command, settings_command). RunCli becomes a dispatcher. Help comes first, before any operand check, so `capture --help` works without valid operands. After help, a single check fills exactly one of targets, log options or capture options. Settings checks its own operands. Usage errors still return kExitUsage before anything is sent, which keeps that guarantee. I am keeping this dispatch in RunCli rather than extending RunCommand. RunCommand takes the options, the session, the libusb driver, an output stream and an error string, and the log and capture need things it has no place for: an output file, stop hooks and a progress stream.

Several edge cases matter. The log's output file is opened before connecting, so a file that cannot be written costs no sensor run. That failure returns kExitDeviceError and not kExitUsage, because the command line itself was valid. Signal handling is installed only for log and capture, and only after the operand checks. The progress line goes to stderr only when stderr is a terminal, so a piped run gets no carriage-return noise. That means RunCli needs an `err_is_terminal` parameter, and main and any existing callers or tests must pass it. The notifier loop currently forces kExitDeviceError whenever there are messages. It should only do that when the status is still kExitOk, so a more specific exit status from a command is not overwritten.

The log command explains a failed read with the same link diagnosis the register commands use. So LinkFailure moves out of the anonymous namespace. A new NoValueCause uses LinkFailure when session.link.LastStatus shows the sensor was not reached. Otherwise it says the sensor read all ones and tells the user to check its connection and power. The header then needs link/register_access.h.

For `--sim-shocks`, Connect plans knocks on the simulated sensor at connection time, from rig.clock.MonotonicSeconds(). Each knock is a 20 ms half-sine of 4 g on X and 1.5 g on Y. The first comes 1 s after the start, leaving time to configure and arm, and they repeat every 2 s up to 600 s. Planning them all upfront avoids needing a timer inside the simulation. The option parser and usage text must learn `--sim-shocks`, the help fields and the per-command help hook.

Tests should pin down the following:
- `--help` and `COMMAND --help` print their text and exit 0 without connecting.
- Bad log or capture operands exit with kExitUsage and nothing is sent.
- An unwritable log output exits with kExitDeviceError before any sensor traffic.
- A notifier message does not replace a non-OK status from a command.
- A short simulated log produces CSV rows.
- A simulated capture with `--sim-shocks` triggers and writes its files.
- Read, write and dump behave as before.